The main window has a few rough edges. When a single conversion runs, its log window is minimised, so nothing on screen shows that work is still going on. The help texts on the tabs can be typed into and do not wrap to the window's width. The "open existing multimedia file" dialog opens in "Recently Used" instead of a sensible folder, and does not reopen where the user left it. The main window should show how many conversions are running, keep the help texts read-only and wrapped, and open that dialog at home first and then in the last folder used.

At present the constructor adds the notebook `Pages` straight into the window, so there is no room for anything below the tabs. Memo2 to Memo5 carry help text but keep the default TextView behaviour: they are editable, show a cursor and do not wrap. Button9Click never sets `OpenDialog5.InitialDir`, so the chooser probably falls back to its own default. Button6Click compares the HRTF designer's modal result with a bare 99.

For the indicator I'll put `Pages` and a `StatusLine` label into a `Layout` VBox. The notebook expands and the label shrinks to its natural height, left-aligned and with a little padding. I'll give it a widget name so it can be styled. The text will come from `RunningConversionsText(RunningJobs)`, which is empty when nothing runs. The awkward part is keeping it current. `RunningJobs` changes inside the jobs' calls back into the GUI thread, so there is no single place where I could refresh the label afterwards. Hooking every such spot is easy to get incomplete. A 250 ms `Glib::signal_timeout` that calls `UpdateStatusLine` is simpler and can't miss a change. To keep that cheap, `UpdateStatusLine` only calls `set_text` when the text actually differs. The timer's lambda captures `this`, so I'll keep the `sigc::connection` and disconnect it in a new destructor. Otherwise a tick could reach a half-destroyed form.

For the memos, a loop over the four sets them non-editable, hides the cursor, wraps by word and turns off the horizontal scrollbar so that wrapping follows the width. For OpenDialog5 I only seed `InitialDir` with `HomeDirectory()` when it is empty. The dialog code now writes the chooser's current folder back into `InitialDir`, even after Cancel, so later showings reopen in the last folder. Overwriting it every time would undo that; the same pattern is used for OpenDialog2. `TOtherWindows::HRTFForm` now has the real `THRTFForm` type, so I include its header and compare against its named result `mrLoadHRTF` instead of 99.

A test should pin down several things. The status text is empty with no jobs and changes as jobs are added and removed. `UpdateStatusLine` leaves the label alone when nothing changed. OpenDialog5 starts at home, and a folder left in the chooser is kept for the next call rather than reset. The memos should report that they are not editable. Button6 should load the HRTF only when the designer returns `mrLoadHRTF`.